Header text handed to the HTTP client, such as a cookie value a site set or headers a caller passes in, can hold a lone carriage return or line feed. That stray break can end up on the wire as a header line of its own. A stray CR/LF in a header value, a request path or an address should never start a new header or request line. A rejected address should also not leave the previous response's state behind.

Today `exchange` splits the caller's header block only on the exact "\r\n" pair and appends each piece to `headerList` unchanged. A lone '\r' or '\n' inside a piece therefore reaches the transport. With "X-A: 1\rX-B: 2\nX-B: 3" the server may see an X-B header that nobody meant to send. My plan is to run each piece through a small filter before appending it. The filter keeps bytes from 0x20 upward, except 0x7F, and keeps tab, which is legal inside a header value. Every other control byte is dropped. I prefer dropping over rejecting the whole request: the likely source is a cookie the site set with a stray CR, and failing every later request to that site over it would be worse than sending the value with the break removed.

The other entry points need pinning down too. `get` with an object like "/headers?x=\r\nX-B: 1" should arrive with no X-B header. `getUrl` with the same text in the address should fail. When `targetOf` rejects an address, I also want it to clear `m_body`, `m_status`, `m_finalAddress` and `m_rawHeaders`, so the caller does not read the last response as if it belonged to the failed call. The test should check all three paths against a `/headers` route that echoes X-A and reports whether X-B is present. It should expect "1X-B: 2X-B: 3|0" for the sent headers and "|0" for the object path.